The Qt program's artwork (the face picture in the picture box and the window icons) still depends on Qt's image format handling. Some icons are PNGs that need a decoder. Every picture should come straight from the program's own resources without relying on image plugins, and it must stay pixel-identical to the source artwork.

Today GameWindow::createControls builds the PictureWidget from a plain QImage constructed from ":/face-visible.bmp". The window icons come from ":/face-icon.png" and ":/face-icon-64.png", loaded through QImage and QIcon file paths, so whether they appear at all depends on what format support Qt has at run time. I want one helper that reads a bitmap from resources and hands back a QImage. The picture box and faceIcon/faceIconImages all go through it, and the generator writes the icons as BMPs instead of PNGs. Loading through QIcon file names would still go through Qt's readers, so the icon is built from pixmaps of the helper's images instead.

The window file only needs the new include and the swapped constructor argument. Elsewhere, the bare sample's icon paths and the generator's header comment need the new names. The artwork test should pin down that the helper's output equals the JPEG's 96 x 96 corner and the decoded ICO in RGB32. The 64-pixel icon should match what Qt's own bitmap reader produces. Comparing without converting the helper's result probably means the helper must return RGB32 directly, so I need to keep that format.